A download channel can end without telling the engine. A run that finds nothing left to fetch, or that fails before the transfer starts (for example, curl cannot be set up), returns silently. The engine then never counts that block as finished or failed, and the download can hang. Every run that begins must report its end. The report must say which run ended, so a late report from an old run is not mistaken for the current one.

Today CEasyDownFile::DownloadPart calls owner_->DownloadPartOver only at the bottom, after the transfer. It releases the mapping view first and sets status from GetRemaining. The early exits skip all of that: nothing remaining, curl_easy_init failing, or the first setopts failing. They set a status and return false without calling the owner. Since the engine probably decides block completion only from those callbacks, a channel that exits early is never rescheduled or counted. I'll fold the release, the status and the report into one private Finish(result) and route every exit through it. I'll also treat an already set stopRequest as an early end. The view still has to be released before the report, because the engine may delete or hand over the target right away.

The report also needs the run's identity. A channel that is restarted could otherwise have its old run's end counted against the new one. So I capture request_->run into run_ at the start and add a virtual DownloadPartRunOver(index, run). Its default falls back to DownloadPartOver, so owners that don't track runs keep working, and the engine overrides it. For tests, a read-only-views hook makes every copy into the target fault. A test should pin down that each path, including remaining ≤ 0 and a stop before start, produces exactly one run-over carrying the right run.